The main firmware window gives no way to check a project for problems. Problems can only be found through the command-line check, or by opening each editor in turn. The window needs a button, next to the information button, that lists every problem of the open configuration and shows a map of its data array. Double-clicking a finding or a byte in that list should take the user to the editor where it can be fixed.

Today the header of TFDizazuredoeFirmWare holds the tool buttons (info, options, close) and the step buttons. Each step opens its own editor: Show_ParGen, Show_MQTT_Set_Topic, the SDO and PDO access windows. Nothing gathers the findings in one place. I am adding an m_check button and a lazily created ProjectCheckWindow pointer. Show_Project_Check creates the window once with a callback, re-runs Check_Project on the current project folder every time, and then calls exec. In the header, forward declarations of ProjectCheckWindow and EditorPlace are enough, so the header stays light.

For navigation I add Open_Editor_At. It switches on the document of the place and reuses the existing Show_* functions rather than building new entry points. For the parameter dialog I also want the field itself visible and focused. That dialog runs its own loop, so I probably need a zero-delay timer that fires once the loop has started. A test should check that each document kind opens the matching editor, and that a missing field still opens the dialog.